The `IsResizableImage` helper, which combines an extension check with a header sniff, is being retired. Its test should go with it so the suite no longer refers to a function that won't exist. The extension-only check and its coverage should stay exactly as they are.

The current test for `IsResizableImage` builds a temp directory with four cases. A valid BMP named `picture.txt` must be rejected. The same BMP bytes named `picture.Gif` must be accepted, so a recognised header is enough even when the format doesn't match the extension. A `.bmp` file holding plain text must be rejected, and a missing file must return false. Once the helper is gone, this test cannot compile. It has to be deleted rather than adapted, because nothing else checks "extension plus header" in one call.

I'm keeping the `ValidExtension` test untouched. It still pins down that only jpg, bmp and gif are accepted, in any case, and that near-misses like "jpeg", "jpg " and "bmp/x" are rejected. Before removing the helper, I still need to search the project for remaining callers of `IsResizableImage`. I also need to check whether `WriteBmp` and `kxtest::WriteFileBytes` are still used by other tests in this file. If they aren't, they become dead code or trigger unused-function warnings.